Several test suites check writing a file to each awkward target: a full disk, a FIFO, a device node, a link to a device, a read-only folder, and a plain file. Each suite repeats the same loop. It records what stands at the path, runs the write in a child process under the target's limits, and compares the message shown, the file contents or the unchanged target, and the folder listing. Those copies can drift apart. One shared, identical check across the suites is wanted.

In the settings export test, the loop over `targets.rows()` does several things for each row. It records `Describe` of the path and `Entries` of the folder, and chooses the path. It then runs `exportClick` plus `Shown` in `RunInChild` under `t.limits` and asserts that the child ended. It compares the answer to `exportSays`. It expects `written` when the end is `WriteEnd::Written` and an unchanged description otherwise, and it expects the folder names to match. The console save test and the file-access writer test run the same steps with small variations. I'm moving the loop into the shared targets header as one helper that takes the targets, a write callback returning what the user saw, a callback giving the expected message per target, and the bytes a written target must hold. The test-specific setup, here `Choose(t.path)`, moves inside the write callback. That means it now runs in the child rather than in the parent, which is fine because it only sets up that attempt.

The helper asserts that the child ended. Because the assertion sits in a helper, it only stops the helper, not the test body. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` here. The helper reads the written file itself through QFile, so the test's `ReadAll` is no longer used in this body, though it is probably still used elsewhere in the file. The `ChildProcess.h` include and the `Describe`, `Entries` and `RunInChild` using-declarations can go. The test should still fail on any wrong message, a lost or altered target, or a leftover temporary name.